When one tool is open in two pages on the same server, neither page learns of the other's edits unless it asks for the state again. A page can show stale values and a stale undo label. Worse, it can act on values that have since changed, so pressing undo undoes something other than what the page showed. Pages need a way to wait for the next change and hear of it promptly. The server should also refuse a change or undo made against out-of-date values, and answer with the current values so the page can catch up.

Today a page learns the tool's values only by asking for the state, and that state carries a version. Nothing lets a page hold a request open until the version moves past the one it already has. Change and undo requests act on whatever the server holds at that moment. So when two pages share a session, the second page's view goes stale, and its undo label no longer matches what undo would do.

I'll add a GET /api/wait on the API. It takes `version`, parsed with from_chars, and answers 400 if that is missing or not a number. It also takes an optional `time`, which defaults to the session's first frame. It loops every 50 ms until `session.Version()` exceeds the version it was given, or `kWaitTimeout` (10 s) passes, or the Api is closing, or an interrupt arrives. Then it returns the state at that time.

A condition variable woken by the session would answer faster, but the session would have to signal it. Checking `Version()` in a loop keeps the session as it is. Server-sent events or sockets are more than this needs. Each waiter holds a thread of the token pool, so at most `kMaxWaiting` (8) may wait at once, and the rest get a 503 telling them to poll the state. A counter that lowers itself on scope exit keeps the count right on every return path. The destructor sets `closing_` and waits for the count to reach zero, so no waiter touches a session that is being torn down.

Change and undo will accept a `base` version. If it is older than the server's, they answer 409 with the current state under "state" and leave the values untouched. The test should cover both behaviours. A wait must return well under 5 s once another thread posts a Scale change after 300 ms, with a higher version, the new value and "Change Scale" as the undo. Then a change and an undo sent with the old base should both get 409, with Amp1 left at 0. An undo sent with the current base should succeed, and a non-numeric version should get 400.